Importing the same card twice with copy placement into a dated library should be a no-op. Today a second run does not recognise the copies it made the first time. It should report each picture as kept and already named, and copy nothing. That keeps repeated imports from piling up duplicates.

Today, with Placement::copy, renameScanned treats an existing file at the target path like any other occupant. That path is the one an earlier copy run produced. The companion check also counts a companion already at target + c.to as taken unless source and target are the same path. So a re-import probably falls through to the counter or gets kept for the wrong reason, rather than being recognised. The cause is that copy leaves the source in place, so "source path equals target path" never holds, and the old notion of "already named" can't fire.

I'll compare size and content hash with hashFile. When the target holds the same bytes as the source, the picture is alreadyNamed. This is stricter than mere existence, so a different picture with the same timestamp still gets a counter. Companions whose target matches the source's bytes are not counted as taken. In placeCompanions, for copy, an existing target is skipped. The test pins a double import with --copy --into lib/%Y: the first run copies both pictures, the second reports "0 copied, 2 kept (2 already named)".